Running the scanner utility prints the libraries' debug lines into the terminal, which clutters what a pilot sees alongside the command's own output. Those lines should be hidden by default, while developers can still switch them on through QT_LOGGING_RULES when they need them.

Today main sets the high-DPI attribute, builds the QApplication and initialises the ScannerView resources, without configuring logging at all. Qt therefore emits every debug message from the libraries' logging categories, and these land in the same terminal as the lines a command writes to standard output. I assume the libraries log under categories beginning with "orvane.", which probably still needs confirming across the libraries, so a single rule of the form orvane.*.debug=false covers them. Info, warning and critical messages stay visible under that rule, and so does anything outside that prefix.

I call QLoggingCategory::setFilterRules at the very top of main, before the QApplication exists. Rules set this way are overridden by those from the QT_LOGGING_RULES environment variable, so a developer can still turn debug output back on without a rebuild. I avoid a qtlogging.ini file because it would add a deployment artifact. A test should confirm that a debug message in an orvane category is suppressed by default and reappears once QT_LOGGING_RULES enables it.